Opening a project that has no line settings, which is most projects, currently changes the ten series lines. Every entry after the first takes the colour, thickness, pattern, symbol and invalid flag of the entry before it, so the styles loaded from the settings file are lost. The exit then saves those copied styles back over the settings file. Any entry the project does not describe should keep the style that is already in force.

ReadSeries resizes the list to ten entries when needed and then walks entries 1 to 10. For each entry after the first, it first copies the previous entry's line colour, thickness, pattern, symbol, symbol size and InvalidFlag, and resets Conv_Mult to 1 and Conv_Add to 0. Only after that does it apply whatever keys the project section holds. With an empty project this cascades entry 1's style down all ten entries. I want to drop the copying and let SeriesEntryKeys apply only the keys present. The values already in the list are the ones the open restored from the settings file, so missing keys fall back to them. The conversion reset goes too; I should check that Conv_Mult and Conv_Add still start at their defaults somewhere else, since the existing test expects list[4].Conv_Mult to be 1.

Tests need to pin down two things. First, an entry the project skips keeps the start values, not its neighbour's, while a described entry keeps its own values. Second, a settings file with ten distinct line colours and three patterns survives opening a project that has no line sections, and exit writes the same colours back.